When a client sends a whole groups text to replace the groups, the replacement should take effect in memory at once, even while the groups file is still waiting behind other writes. While it waits, other clients must see the new groups, and a user added in the meantime must not be given a UID that the text already assigns to one of its permissions. If the file write then fails, the client should get the write-failure code. The groups should stay as the text made them, since others have already seen them, and groups.xml should keep its old content.

The groups reader is gaining a separate "aside" read for a client's text. Records are parsed into arrays of their own and checked there: names against each other and against users, permission UIDs against each other and against nodes outside the text. Records without a UID get one that none of the text's records carries, and then the arrays take the store's place. The lower-level test in the groups file test pins that down. What is still unpinned is the behaviour as the server runs it. That covers the order of the memory swap and the file write, what concurrent requests see in between, and what a failed write leaves behind. This server-level test is where I pin that.

The risk I care about most is the UID counter. The text can name a permission UID that the counter has not yet issued. If the swap does not move uid.val past every UID in the text, the next user add could be given that same UID, and two nodes would share it in the registry. So the test builds its text around GetNewUID() + 1, the UID the counter would issue next. It puts that UID on a permission and then adds a user while the groups write is still held. It checks that the user's UID differs, and that afterwards GetNodeByUID maps both the permission's UID and the user's UID back to their own headers.

To make "while its file waits" observable, I use the held-writer harness. With a HeldWriter in scope, the replacer sends the request with header 6682, and I serve until Waits(replacer) holds. At that point FindGroupByName must find the text's group, and "Administrators" from the first-start groups must be gone, because the text replaces them whole. The adder then sends request 6504, and I serve until the user exists. That shows the add is not blocked behind the groups write. Only then do I release one held write with LetHeldWriterRunForTests(1), and read two words from the replacer. After releasing the rest, I expect the adder's reply of {0, 0}.

The failure case reuses the same flow. Before letting the groups write run, I set SetAtomicWriteFailAfter(0) and reset it right after, so only that write fails. The replacer's reply must then be {0, FR_WRITE_FAILED}. I deliberately do not expect a rollback. Other clients have already seen the new groups and a user may have been added beside them, so undoing the swap would make memory jump back under them. The group stays, and the file is compared byte for byte with what it held before. In the success case, the file must contain the new group's name instead.

I run both cases in one loop with a SCOPED_TRACE per case. Each iteration uses a fresh user name and group name, and recomputes the next UID, so the second case starts from the state the first one left. Between iterations, and before the final checks, I serve until no fiber tasks are live and no ordered writes are pending. That way the file check does not race a write that is still queued.

The test needs groups.h for FindGroupByName and FindPermission, node_registry.h for GetNodeByUID, and atomic_file.h for the write-failure hook. The server handler for the replace request probably also needs a look. It should call the aside read, swap in memory, and then queue the file write, rather than writing first. It should also report the write's code in the second reply word.